When the chart settings file is shorter than expected, opening it throws the "Read beyond end of file" error and every device's chart settings are lost, including the records that were read whole. The next save then overwrites the damaged file. Users should keep each whole device record, get the affected devices reported in the error, and find the damaged file kept beside the original for inspection.

Right now ChartSettings::open reads up to FileSize bytes. If it gets fewer, it throws a PlatformError before fromBytes runs, so nothing from the file is used and the settings stay empty. The file is made of fixed-size GroupInfo records. That means I can count how many whole records the short read holds, keep those bytes, pad the rest with zeros up to FileSize, and pass the result to fromBytes. The cut record and everything after it come out empty. I still throw, so the caller reports the problem. The message now also gives the number of devices kept and, if a copy was made, the copy's file name.

The device registry already has a keepDamagedCopy helper. It writes ".bad", ".bad1" and so on, never overwrites an earlier copy, and skips the copy when one with identical content already exists. I am moving it into a shared app header so both places use it, and I close the file before copying. The test should cut the file inside device 1 and then check three things: device 0 is kept, device 1 is empty, and ".bad" has the cut size. A second open must not create ".bad1".